Exporting the IVA libro registro as CSV fails whenever either book has a validation error, even when the error is in the other book. A bad line in the recibidas blocks the CSV of the expedidas. The CSV should be refused only for errors in its own book. The XLSX, which carries both books, should still be refused for errors in either one. The 4 MB Pre303 size check should also be testable without building a huge file.

Right now LibrosRegistroAnuales keeps a single errores list. librosRegistro pushes the results of clasificar and validarLinea from both the emitidas and the recibidas passes into it. exportarLibroRegistro then gathers every year's errores and stops if any are present, whatever the format. The CSV only ever holds the book chosen by o.emitidas, so refusing it over problems in the other book is wrong. I'll split the list into erroresExpedidas and erroresRecibidas and have the loop pick which one to fill. I'll keep an errores() accessor that joins the two, so the XLSX path and existing tests that want everything still have it. In the export, XLSX collects errores() and CSV collects only the list for o.emitidas. Filtering the joined strings by book would be fragile, since the "Asiento …" messages don't say which book they belong to.

For the size limit, I'll give exportarLibroRegistro a maximoPre303 parameter that defaults to kMaximoPre303, so a test can pass something like 1024. The over-limit message should also say that the CSV has no such limit. The tests need to pin down three things. A file for 1 January to 31 March that goes over the limit is rejected and leaves no file behind. With 30 March as the end date it is not a Pre303 file and gets written. And one bad recibida still allows the expedidas CSV but makes the XLSX export throw.